Saving the experiment description falls back to writing the file in place when a new copy cannot be made beside it. That fallback is private to this file, so it cannot be exercised or reused directly. In addition, an open output file offers no way to ask its current length or to force what was written onto disk. Both are wanted so other code and tests can check that partial or failed writes leave the file as it should be.

Today `saveFile` follows links, then calls `detail::saveWithTries`. It tries `saveBeside` first and the anonymous-namespace `writeInPlace` second. `writeInPlace` records whether the target existed with `stat` and opens it through `detail::openRegularDescriptor` with `O_WRONLY`. It writes everything, `fsync`s, `fstat`s the descriptor and closes it. If anything failed and the file was newly made, it removes that exact file by identity while preserving `errno`. Because it sits in the anonymous namespace, the only way to reach it is to make `saveBeside` fail, which needs awkward folder ownership and mode setups in a forked child.

I intend to move `writeInPlace` into `detail`, taking a `const char*` path like `openRegularDescriptor` does. `saveFile` then wraps it in a lambda passing `target.c_str()`. The body and the clean-up of a newly made file should stay unchanged. I would rather not duplicate the function or make `saveBeside` fail artificially. The `detail` declaration has to go into the shared header, and that header still needs a look.

`OutputFile` gains two methods. One returns the length of the open file via `fstat`, giving -1 if the file is not open or `fstat` fails. The other `fsync`s and returns false when the file is not open. Tests should cover several things. Writing in place over an existing file should leave the new text. A failed write should remove a file it created, but keep a file that was already there. The size should reflect writes and `truncate`. Flush and size on a closed file should report failure. The tests probably run these in child processes, perhaps under separate mounts, through a shared fork helper.